The screens show times as relative text ("2 hours") and prices from integer cents, but nothing pins down how either is worded or rounded. Future timestamps from clock skew, the singular/plural edges at a minute or a day, and large or negative cent amounts could render wrongly without anyone noticing. I want tests for these formatting rules, so the displayed text stays exact and stable as the screens change.

The view-logic test already covers server fields, symbol rendering and the icon table, but not the screens' text formatting. I'll include the screens' format header and add a data-driven test for relative time, plus one for money. For time, I fix "now" at an absolute UTC instant, 1,800,000,000 seconds since the epoch, so the result never depends on the wall clock or the local zone. The past time is now minus the row's seconds. The rows cover the edges I care about. Minus 5 seconds stands for a server clock ahead of ours and must read "0 seconds", not a negative number. 59 stays in seconds. 60 becomes the singular "1 minute". Two hours and 59 seconds truncates to "2 hours" rather than rounding. 86400 is "1 day".

For money the concern is binary floating point. If cents were divided by 100 into a double, 123456789012345 cents could print with a stray ...04 or ...99 ending. So I check only the last three characters, ".45". That avoids depending on grouping separators or how the currency is placed. Minus 5 cents is the other trap: naive integer splitting gives a whole part of 0 and can lose or garble the fraction. I assert that the text contains "0.05" and leave the sign's placement to the formatter. All three new slots also need declaring in the test class.